Opening an empty .crd file in the coordinate editor does not end with the file being treated as the current format. If points are added and the file is saved, the result should be written in the current V5.0 form, with its "V5.0" header. That way a fresh empty file becomes a normal modern file and not an old-style one.

In CEditorCoordenadas::abrir the format of the file is worked out from what it holds, and a read error sets error_ and returns false. An empty file has zero bytes, so it holds nothing that marks it as either form. That case probably falls through to the old-form path. Then an insert followed by grabar would write the old layout with no V5.0 header. My plan is to add a branch for n == 0 that sets forma to FormaCrd::Actual and marks the open as ok, so an empty file starts in the current form. I put the check after the error check, so a real read failure still reports an error. I could instead pick Antigua for empty files, since they are headerless like old files, but new data should go into the current format.

In the test I write an empty d.crd and open it, insert a row, save, and check that the first 9 bytes are "V5.0" followed by five NULs. I also add a PrintTo for Forma so the parameterised tests print readable names.